An editions file saved by a Windows editor, with a UTF-8 byte order mark at the start and CR LF line ends, is not read correctly: the first section is lost or misread. Such files should parse exactly like plain ones, since users commonly edit them on Windows.

Today `EditionsFile::parse` decodes the bytes with `QString::fromUtf8` and splits on '\n'. If a byte order mark survives decoding as U+FEFF, it stays in front of the first line. I am not sure the `trimmed` helper strips that character, so the opening "[shop1]" header probably is not recognised as a section. Its title and port would then be lost or land outside any section. The '\r' left at the end of each line is probably already removed by `trimmed`, but I want a test to confirm that rather than assume it.

I strip one leading U+FEFF from the decoded string, before splitting. It only has meaning at the very start, so I don't want a general character filter on every line, and handling it once keeps the line loop unchanged. The test should combine a BOM, CR LF line ends and a section with Title and Port, then check that the edition's title reads "One" and its connection port reads 3307. That shows both the header and the values after it come through without stray characters.